The publish tool treats `--version SÜRÜM` as the release name for the file list, but every other tool in the suite uses `--version` to print its own version. Running `tarvo2-publish --version` to check which build is installed gives a usage error instead. The release name should move to a clearly named option, `--release SÜRÜM`. `--version` on its own should print the program's version like the other tools. Existing scripts that pass `--version SÜRÜM` must keep publishing, with a notice telling users to switch. Help text and error messages should use the new name.

Right now `parseArguments` reads `--version` as the option that takes the release name. It fills `options.version`, which ends up as "version" in files.json. If that value is missing or empty, parsing fails with "--version gerekli". `main` hands everything straight to `parseArguments`. So a bare `tarvo2-publish --version` fails inside `value()` because no argument follows. It exits with a usage error instead of reporting the program version. The comment I plan to add sums up the clash: every other tool uses this option for its own version, and only this tool overloads it.

I'll add `--release` as the proper option and have it write to the same `options.version` field. That way the manifest content, the field name and everything downstream stay untouched. It is only the command-line spelling that changes. I'll keep `--version` with a value as an accepted old spelling, because existing release scripts call it that way. I could make that spelling an error, but that would break every current script for nothing. Instead it sets the same field and prints a one-line notice to stderr naming `--release SÜRÜM` as the replacement. I'll put the notice on stderr so it doesn't mix with the normal publishing output.

The tricky part is telling the two meanings of `--version` apart. I'll handle it at the top of `main`, before parsing. When the only argument is `--version` (argc == 2), I print "tarvo2-publish " followed by `TARVO2_VERSION` and return `kExitPublished`. That macro is probably already supplied by the build for the other tools, but I need to check that it reaches this target. Any other use of `--version` goes through the parser as the old release-name spelling. A stray `--version` at the end of a longer command line still fails in `value()` as a usage error, which is reasonable. I'm not trying to recognise `--version` mixed with other options as a version request. The help text will state that it only works when given alone. I also need `<string_view>` for the comparison.

Other things that have to follow: the usage text documents `--release SÜRÜM`, mentions the old spelling, and gets a line for the standalone `--version`. The missing-value error becomes "--release gerekli". Every test helper that builds a publish command line has to switch to `--release`. That means the publish tests, the launcher and install round-trip tests, and the other fixtures that call the tool. The bad-usage cases that match the "gerekli" message need their expected text updated.

For tests, I want the following pinned down. A bare `--version` exits with the published code and prints "tarvo2-publish " followed by the version, and it writes no site folder. A full command using `--version SÜRÜM` still publishes the same list as `--release SÜRÜM`, and its output contains the notice about the old spelling. Leaving out both options reports "--release gerekli" and exits with the usage code.